The board simulator's sources are formatted inconsistently. Function bodies mostly open their braces on a new line, and trailing comments in the fault and board configuration structs start in ragged columns. The code should follow one consistent formatting style everywhere, so that diffs stay readable and automatic formatting stops producing noise. Behaviour must not change.

This header declares FaultConfig and BoardConfig. Their trailing comments are aligned to several different columns. In FaultConfig, lateAnswers, shortReads and i2cStatus line up with each other but not with noAnswerAfter. pllLockAttempt and loaderStalls sit at that same column as the first three. The comment on the clock field in BoardConfig does not line up with the one on answerTimeout. A formatter that aligns consecutive trailing comments per block would realign these groups, so I am applying that alignment here by hand to match. The same pass in the other simulator sources moves function-opening braces onto the declaration line, collapses empty constructor bodies to {}, rewraps long initializer lists, and reduces the gap before trailing comments on lone lines to a single space, as with kI2cNoDevice.

Nothing semantic moves. Field names, types, defaults and comment text stay exactly as they are. That matters because the parseFault tests and the fault-injection tests depend on these defaults. I keep the lines that contain only a declaration untouched. The check is a plain rebuild with the existing test suite passing unchanged, plus a formatter run that reports no further differences. No new test is needed.